For every seed and every window shape, the enriched-motif search builds and then discards a separate index over the seed's own windows. It needs that index only to enforce the rule that a candidate counts once, at its first start in the seed. On top of that, each start's carrier lookup searches the shared order and sorts its result, even though the candidate is simply the seed's own window. This makes the search slow on long seeds. I want seed candidates resolved straight from the existing protein index, with identical results, including for B, Z and X residues and for seeds that are not indexed.

Right now find_enriched_motifs keeps seed_shapes, a table of window_index objects keyed by length * 256 + wildcards. It fills one lazily per shape with the seed's windows, using id -1 so that ids_are_starts makes each window carry its start. find_first on it gives the first start at which the candidate matches the seed. The carriers themselves come from window_shape::find_carriers on gstd_windows, which runs for_each_window: a search of the order per key combination, then the ids sorted and deduplicated. So every start of every seed pays for a search, a sort, and a share of a throwaway index.

Most of that work is redundant. The seed is normally one of the indexed proteins, and the candidate at start s usually just is its own window under the shape's wildcards. That window already sits somewhere in the global window_order, and all windows that share its codes at the fixed positions form a contiguous run around it. If I know the window's rank and how many leading positions each entry shares with the entry before it, I can grow the run outward from the rank with no search. The walk over that run also shows where id itself first matches, which is exactly the first start the per-seed index was there to supply.

So in window_order I will lazily build rank_, indexed by the code offset base_[id] + start, and shared_, a per-entry count of leading positions shared with the previous entry. find_group then expands lo and hi while shared_ is at least depth. window_codes needs offset, num_codes and has to support this. window_shape gets find_carriers_of, which returns the ids unsorted together with the first start for id (-1 when id is not indexed). It gets prefetch_carriers_of too, so that the caller can issue the loads for all starts first and let them overlap. I considered keeping the per-seed index and merely caching it. I also considered speeding up find with a better search. Neither removes the per-start search, so both are worse than reading the window's own place.

The shortcut holds only when the masks really are the window's own residues and every fixed mask is a letter. An ambiguous residue such as B, Z or X probably yields a multi-residue mask, and then the own group no longer covers all matches. is_own_window has to detect this and fall back to collect_carriers, the ordinary search path, which records the first start on the way. Bounded shapes still need for_each_entry's check that a window fits in its sequence, and the start in an entry is offset by shift_. For a seed outside the index, has(id) is false, and the caller should use a direct scan of the earlier starts, which is what starts_earlier does. shared_ is uint8, so it depends on the number of positions staying small. rank_ and shared_ are mutable and built on first use, which probably needs a look if orders are ever queried concurrently.

Other pieces follow. Since the carriers are no longer ascending, seed_categories::count must accept each carrier once in any order, and each tested start has to store its own `before` count with the carriers below the seed placed first. ids_are_starts, find_first and window_index all go away, along with the <memory> include in the search file.

The test should compare the first start found against direct matching over every window of the seed. Seeds of 20, 300 and 3000 residues cover both partial and full bucketing, and the seed should sit among random proteins that share windows with it. The alphabet should include B, Z and X so that both the own-group path and the fallback search run.